The end-of-day run does not handle the second night properly for stays that an earlier run already marked as charged. If reception types a room charge for tonight by hand, for example a discounted night, the run must leave that line as it is. If tonight's room-charge line was not posted by a person, the run should set it to the night's rate and record the night user against it. It should also warn that the folio was processed again so someone checks it. Without this, stays are either billed twice or left billed at the wrong amount.

The end-of-day run decides per stay whether tonight's room charge still has to be posted. A stay that a previous run already posted carries AYIR = 'O' on its REZERVAS row. The existing fixture builds s6 exactly that way, with a hand-entered -90 line on department 01. The current expectation shows s6's line surviving as "elle" with no user in the KULLANICI column. So today the run seems to treat an 'O' stay's existing room-charge line as settled, whoever wrote it. I still need to read the run itself to see whether it skips such stays outright or compares amounts.

That rule is too coarse for the second night. Two kinds of existing department-01 line look the same to it. One is a charge a receptionist typed on purpose, saved through FolyoIslemKaydet with their user name, for instance "İndirimli gece" at 80. The other is a stray room-charge line that nobody owns, with an odd amount like -10. The first must stand. The second should be brought to the night's amount, stamped with the run's user, and reported. The warning wording is "<folio>Nolu Folyo Tekrar İşlendi, Kontrol Ediniz".

I want to tell them apart by the KULLANICI on the FOLYOISL line. That is the only signal that a person entered it, and it is already filled in when the folio window saves a line. Another option would be to compare the amount against the night's rate and keep anything that differs. That would keep the receptionist's deliberate 80, but it would also keep the -10 line, since that amount differs from the night's rate too. Trusting the AYIR flag alone is what causes the problem in the first place. Neither option separates intent from leftovers the way the user field does.

This has a side effect on the first-night test. s6's -90 line is posted on the run date with no user. Under the new rule it would be a line nobody posted on a charged stay, so the run would rewrite it. The fixture's intent is a hand-typed charge that stays, so I set its KULLANICI to 'resepsiyon' right after creating it. The expected row then ends in "resepsiyon" instead of "-", and everything else in that expectation stays as it was. Lines with a user on stays that are not marked charged should keep behaving as before. I should also check whether the rewrite only touches lines dated on the run day, so older nights are never repriced.

The new test runs a first night over two rooms at 100 each and confirms both REZERVAS rows become AYIR = 'O'. Then it saves a user-owned 80 line for b through FolyoIslemKaydet. It also adds an ownerless -10 line for a, dated on the second day, N. Next it runs end of day for N with the extension approved and a clock one day after Gece. It asserts that the run succeeds and that there is exactly one warning, for a. The department-01 lines for that date, ordered by folio and id, must then be a at -100 by "gece" and b at -80 by "resepsiyon". Ordering by ID keeps the rows in a fixed order, and a duplicate line for either folio would show up as an extra row.

The ScriptedMessages instance collects any message FolyoIslemKaydet raises, so a failed save reports its text. The save call itself is the production path, not a raw insert. That ensures the user field is populated the way the window really does it.